Randomize Now should put each flight under a unit of its own side. Today the shipped random sets and the wizard's country list write a country name into a set's unit field, for example "Soviet Union (VVS)". The flight editor's unit list of that side does not hold such a name, so the flights don't get a real unit. Every shipped set and every country entry should name an actual unit from that side's list, with "temp" kept for sets open to both teams. Then randomized missions come out with valid, side-correct units.

The flight editor takes its unit lists from fd_Regiments.ini. Each record has six fields. The red unit name is in field 0 and the blue unit name in field 2, and each column ends at a "0" entry. The shipped sets in RandomSets and countries.ini instead carry country labels such as "Soviet Union (VVS)". Those labels are what the wizard writes into a set's unit field. I don't expect them to match anything in either side's unit list, so Randomize Now can't give the flights a unit. The fix is in the data, not the code: each non-"All Countries" entry in countries.ini becomes a representative unit of that country, such as "[Ru] 16th Guards IAP VVS" or "[De] III. JG 52", and the shipped sets get the same units. I keep the record positions so that record k still matches entry k of the wizard's country combo. I also keep the entries free of commas, because the wizard writes the set line as comma-separated fields.

The test I want reads fd_Regiments.ini into one name set per side and stops each side at its "0" terminator. It asserts that both sides hold more than 100 names, so a parse that silently fails shows up. For every shipped set, an "a" record must use "temp", and a team-1 or team-2 record must use a unit found in that side's set. Each set names at most two distinct units, one per team. The same test walks countries.ini: the "a" entry is "All Countries", every other entry is a unit of its team's side with no comma, and the number of records equals cmbAir(2).ListCount().

Other places need updating to match. The wizard test expects the new unit strings. The aircraft-database test can no longer compare entry text with the combo text. It should check that each entry carries the country's five-character prefix taken from fd_countryred.ini and fd_countryblue.ini. A randomize test should confirm that rows of the Kuban set come out with the right unit per side.